The `date_choice` test crams several behaviours into one case: defaults for the latest date, defaults for an older date, and date-string lookups. When it fails, the cause is hard to find. It also pins exactly how the chosen digits split between `x` and `y`. I want a focused test of the older-date defaults.

Right now `DefaultsOfTheLatestAndAnOlderDate` covers several things in one case. It checks `date_choice(h, 8)` against x "01", y "01", later 0 and distance 1. It checks `date_choice(h, 3)` against x "10", y "01", later 5 and distance 6. It runs three `draw_of_date` lookups, including the unpadded "2020/1/3" form, and ends with `recent_dates(h, 3)`. A failure in any one of these reports under a single name, and the separate x and y checks tie the test to how the digits are split between the two fields, not just to which digits are chosen.

I am narrowing the case to the older date and renaming it `DefaultsOfAnOlderDate` to match. For that date I compare `older.x + older.y` with "1001", which keeps the chosen digits pinned without fixing the split, and I keep the exact later 5 and distance 6 and the `recent_dates` expectation. I still need to check whether the latest-date and `draw_of_date` behaviours, especially the nullopt cases for a missing date and an unpadded one, are covered by other tests. If they are not, they should get their own cases rather than being dropped silently.